The test for the menu window's accessibility claims that changing the zoom leaves the focus where it was, but it only checks that the focus is still somewhere in the same window. A jump to another control in that window would go unnoticed. High contrast and zoom are also tested separately, each opening its own window, even though they cover the same promise: every appearance change is spoken aloud and the user stays on the control they were using. I want one test that holds the focus to that exact control, and a frame check that reports failure quietly.

Right now there are two slots. highContrastAndFocusFrame sets up a TestProgramFolder, a SpeechRecorder and an FrmLetturaGiornali. It finds the CmdConfigurazione button, toggles high contrast on and off with Ctrl+Shift+C, and checks the frame colour, the saved setting and the spoken message. zoomIsSaid repeats the same setup. It then presses Ctrl+Minus and Ctrl+Plus, expects "Ingrandimento già al 100%, la dimensione normale." and "Ingrandimento al 125%.", and finally compares QApplication::focusWidget()->window() with the menu. That last comparison is too loose. The user cares about staying on the control they were on, not merely in the same window, and the window-level check would pass even if the focus moved to another button.

I'll fold the zoom presses into the end of the contrast slot and rename it highContrastFocusFrameAndWhatIsSaid. I'll also update its comment so it says every change is spoken without moving the focus. Merging gives me the button pointer that the first half already uses, so the final check can be QCOMPARE(QApplication::focusWidget(), button). I could keep two slots and look the button up again in the second, but that repeats the whole setup just to reach one widget, and the two halves test the same promise. I'll rename menuWindow to window while I'm there; the menu pointer stays. The zoom half still starts from 100%, so Ctrl+Minus should still give the "already normal" message. That holds only if nothing in the contrast half changes the zoom. The contrast steps shown only toggle contrast, so I expect the order to be fine.

In frameDrawnAround, the qWarning printed for the first mismatching pixel is noise. That is probably worse if the helper is ever called where a missing frame is the expected result. The QVERIFY at the call site already names the failing check, so the helper can simply return false. The test must pin down the exact focused widget after the zoom changes, as well as both spoken zoom messages.